Every caller of read_ordered_json has to declare a JsonRefusal and pass it in, even though the only caller, the key file parser, ignores it and just marks the file unreadable. This makes the interface noisier than it needs to be. The function should take only the text and an optional depth limit, and give back an empty result on either refusal.

Today read_ordered_json takes a JsonRefusal by reference. It resets that to none, sets too_deep when json_depth exceeds max_depth, and sets not_json when the ordered parse is discarded, returning nullopt in both failure cases. In parse_key_file the refusal is declared, passed in and never read, because the check that follows is only whether the optional is empty or the value is not an object. It is an out-parameter nobody consults. I could give it the JsonRead-style pair that read_json returns, but that would keep the reason around without anyone needing it. Dropping the parameter is simpler, and the header comment should say the result is empty for either refusal.

The depth check still runs before parsing, and the parse still uses allow_exceptions false, so behaviour is unchanged apart from no longer reporting why it failed. Any other caller that passes a refusal will stop compiling, which is worth a project-wide search. Tests should pin down that too-deep input and malformed text both yield nullopt, and that valid input keeps its key order.